The game window is tangled up with the launcher. It reaches back into the launcher through a global, its cache-clearing worker lives as static members of the window class, and the message ids and resources used by both sides sit in the launcher's own folder. The game window should be given the launcher it serves when it is made. Clearing should stand on its own, and the shared headers should be common to both. Behaviour stays the same, and the tests keep passing against the new shape.

Today this test fixture drives the clearing worker through static members of CRudovGame. RunningClearWorkers() counts the workers still alive after a window closes, and SetClearPauseForTesting shortens the worker's final pause. The fixture builds a window directly with a default-constructed CRudovGame, even though it has already made sure a launcher exists. It pulls messages.h and resource.h from the app folder, though those ids are shared between the launcher and the game window.

The game window's header is being reorganised. Its constructor will become explicit CRudovGame(ILauncher&), and the window may outlive that launcher. Clearing moves into its own clear_worker.h, and the static counters and test pause go with it as ClearWorker::Running() and ClearWorker::SetPauseForTesting. The messages and resources move under shared/. Passing the launcher in is better than reaching a global pointer, because the side windows and the clearing tests can then reason about exactly which launcher a window belongs to. The side-window tests will pass the launcher explicitly in the same way.

For this fixture, that means updating the two includes and the WaitForClearWorkers helper. SetUp must set the 10 ms pause through the new name, and TearDown must reset it to 0 the same way. MakeDirect hands *launcher to the constructor; it already calls StartLauncher first when there is no launcher, so the reference is always valid when the window is made. The clearing tests that set 0, 2000 and 5000 ms pauses and read the running count need the same renames. They should still show that closing or deleting a window mid-clear leaves the worker harmless and that the count drops to zero.